Reading a parsed measurement is fragile. Code that pulls fields out of the document has no way to look up a member or an array element that does not assert when the JSON has an unexpected shape: a missing key, a value that is not an object, or an array that is too short. Malformed or hand-edited files should yield null values that the caller can check, not a crash. The documented contract of the read stream's buffer is also out of step with how it is really used, and the file-handle helper sits in this header when it belongs with the platform file-system code.

Today this header defines its own FileCloser and UniqueFile over std::FILE, and OpenMeasurementFile returns that. The buffer comment on ProgressFileReadStream says the caller supplies kReadBufferSize plus one byte for the end-of-input NUL. After parsing, callers probably use RapidJSON's operator[] or FindMember and index arrays directly. operator[] asserts when a member is absent or the value is the wrong type, so an oddly shaped file can abort instead of being reported.

I will add two lookups that never assert. JsonMember returns the first member whose name equals the given string_view exactly, and a null value when there is none or the value is not an object. The name comparison has to follow RapidJSON's rule that a member name ends at its first NUL. JsonElement does the same for arrays, returning null when the value is not an array or the index is past the end. Both return a reference to a shared null Value, so callers can chain lookups. FindMember would only do part of the job, since it still asserts on a non-object, so a small wrapper is worth having. The file-handle type moves to platform/file_system.h, which this header includes in place of <memory>. Every user of UniqueFile needs to pick it up from there, and that still needs a check. The OpenMeasurementFile comment will say that a FIFO or device is refused without being read.

The stream now writes the NUL at buffer[readCount] only after a short read, so it always lands inside the buffer and no extra byte is needed. If the caller's buffer is empty, a one-byte member stands in for it. Read() must run before the first Peek(). I will also note that the pump alone owns m_stop. Tests should cover a missing member, a duplicate name where the first one wins, a name with an embedded NUL, lookup on a non-object, an out-of-range index and a non-array, a file that is exactly one buffer long, and an empty buffer span.